Picking an FB2, zipped FB2 or EPUB file as the text today treats it as a plain text file. The preview and the book come out as raw XML or zip bytes, the caption and the package name come from the file name, and the encoding menu offers choices that mean nothing for such a file. The app should recognise these books and preview their laid-out text. It should take the caption and package name from the book's own title. Its encoding button should show the format and the encoding the book declares, and it should refuse a damaged book without touching the current state.

Right now `ReadPreviewText` opens the file with `InFile`, reads at most `kPreviewReadLimit` bytes and converts them in the chosen encoding. `cxButtonEdit1PropertiesButtonClick` sets `OpenDir` and the text field. It builds the save name from `WithJarExtension` of the file name and the caption from `SanitizeCaption(WithoutExtension(name))`, then calls `ReadChosenText`. Nothing here knows about books. A zipped FB2 or an EPUB therefore shows up as binary noise, and an FB2 shows its markup. The format layer already has `RecogniseBook` and `ConvertBook`, and it produces a laid-out UTF-8 text plus a `BookInfo` holding format, declared encoding, title and readAs. The window just doesn't use it.

In `ReadPreviewText` I plan to ask `RecogniseBook` first. For a book I convert into a `HeadSink` capped at `kPreviewReadLimit`. Conversion is then a single pass, and the preview still only holds the beginning. The head is UTF-8, so I report `Utf8` as resolved and convert it to cp1251. Truncation is flagged when `Total()` exceeds the head size, so a cut-off multibyte character isn't treated as an error. I drop the converter's last byte before splitting, the way the plain path probably does. The `BookInfo` goes out through a new optional pointer, which is reset at the start so a plain text clears a stale book. `ReadChosenText` passes `&form.ChosenBook`, and that keeps it current when the encoding changes.

Picking a file goes into a new `ChooseTextFile(path)`. A drop handler can then share it with the browse button, though that wiring still needs a look. The order matters. A damaged book must be refused before anything changes, so I read it fully into locals first. `ConvertBook` throws, and the throw leaves `OpenDir`, the field, the caption and the preview alone. I only attempt this when the file can be opened. A missing or locked file should fail the same way a text does, after its name is taken, and should not be refused up front, so a tiny `Openable` check goes before `RecogniseBook`. Reading a big EPUB takes a moment, hence a `BusyCursor`. When the book has a title, `ShortBookTitle` gives the caption, and the jar name is `TransliterateName(SanitizeCaption(title) + ".jar")`. That keeps the rules a file name follows. Without a title I fall back to the file name as before. For a book I set `PreviewText`, `ChosenBook` and `ResolvedEncoding`, update the button, render, and skip `ReadChosenText`, so the book is not read twice.

The button needs a book mode. Its text is the format name plus the declared encoding, shortened so windows-1251 and cp1251 read as "1251" and anything else is upper-cased. If the book declares no encoding, the text shows the usual auto/resolved name from `readAs`. When the book declares an encoding, every menu action is disabled, because the book decides. The tooltip says which of these applies. The width calculation must also cover the new labels like "FB2.ZIP, UTF-8", so I measure `Fb2Zip` and `Epub` with UTF-8. Making the button reachable by Tab, not NoFocus, lets keyboard users get at it.

Other paths should agree with this. The CLI text source should lay books out through `ConvertBook` in the same way. Its default title should come from the book title too.

Tests should pin several things. Choosing an FB2/EPUB previews the laid-out text and not markup, and it sets caption and jar name from the title. A declared encoding disables the menu. A damaged book leaves the previous file, caption and preview untouched. An unopenable path is still taken as a name.